The int8 arithmetic tests check zdx_int8add, zdx_int8sub and zdx_int8mul against exact wide-integer results in two places: the random-operand test and the odd-signs/wide-magnitudes record test. Each has its own copy of the same table and comparison loop. The copies already differ: the random test writes operator names without a leading space, so its failure messages run the operator into the operands. Any future change to what "correct" means for the checked forms would need to be made twice. I want one definition of the check that both tests use, with consistent failure messages.

Both tests build the same anonymous struct array. Each entry pairs a function pointer to one of zdx_int8add, zdx_int8sub and zdx_int8mul with the exact i128 result and a name. The loop over it seeds the output with make(77) and calls the function. If in_range holds for the exact result, it asserts a zero return code and checks the value with expect_value. Otherwise it asserts TW_E_INT8_OVERFLOW and expects the output to still hold 77. The random test computes the exact results from its raw i128 operands a and b. The record test computes them from value_of of records built with unusual sign words. The logic is otherwise the same, apart from the name strings: "+" in one copy and " +" in the other.

I will pull this into one free helper, check_checked_forms. It takes the two int8val_t records and the description string, and computes a and b itself through value_of. Deriving the exact results from the records, not from caller-supplied i128 values, is the right basis. That is what the record test already does. It also means the helper judges each call against the value the record actually holds, which matters when sign words are odd. For the random test, value_of(make(a)) should equal a, so nothing changes in substance there, though that round trip probably deserves a quick check. I will use the spaced names, " +", " -" and " *", so both tests produce messages like "x op y +".

A plain function that uses ASSERT_EQ only returns from itself on a fatal failure. The calling test would keep going through hundreds of thousands of iterations and pile up failures. So each caller checks HasFatalFailure() right after the call and returns if it is set. That keeps the old behaviour, where an ASSERT inside the loop body ended the test. HasFatalFailure is a static member of the test class and works inside TEST bodies.

I considered a macro or a lambda defined in each test. A lambda would still be duplicated. A macro would hide control flow and make failures harder to read. A free function plus the HasFatalFailure idiom is the usual gtest approach. Adding a comment explaining the contract (value when in range, otherwise the overflow error with the output untouched) onto the helper documents it once.

In the record test, the description string currently uses locals a and b. Those locals go away, so the string calls show(value_of(x)) and show(value_of(y)) directly. The random test keeps its own a and b, because the division and remainder checks after the call still need them. That part of the loop is unchanged.

No behaviour of the library changes, so no new test is needed. The existing tests should keep passing with the same coverage: the same three operations and the same in-range and overflow cases. The only visible difference is the spacing in failure messages from the random test. The untouched-output check on overflow, EXPECT_EQ(value_of(r), 77), must survive in the helper, since it is the part most likely to be dropped in a refactor.